The boundary currently marks each request by putting a rows-handle escape at the front of the request text. The rows object is then registered in the process-wide rows-handle map under that handle, and a handle that is already taken fails the request. I want the boundary to give a request its rows handle directly, alongside its arguments, and find the rows later through the cursor it already holds. Such a request should send the same message as one without a handle. It should stay out of the map, and any escape in its text should change nothing. Requests that use the escape should keep working as they do today.

Today runRequest calls translateRequestText, which probably reads the escape and sets m_uRowsHandle. After the bind-value checks, any non-zero m_uRowsHandle is registered with registerOstreldaRows, and a failure there means the handle is taken. Close removes the entry again. So every boundary request takes a map slot and the write lock, and its handle can clash with any other handle in the process. Yet the boundary already holds the cursor that QueryContext returns, which is enough to reach the rows object.

In runRequest I will take the given handle out of aBindValues before translateRequestText runs. I store it in m_uRowsHandle and set a flag, m_bGivenRowsHandle, that says the handle came from the boundary. Registration is skipped when the flag is set. Taking the value out early matters for two reasons. It must not count as a bound parameter in the OSTRELDA_READ_CSV check. The message sent must also match a plain request. translateRequestText should take the escape's N only when no handle is set yet; I still need to check that it does this. I also need to check that Close does not try to unregister a handle that was never registered. GivenHandle reports the given handle, or 0 when there is none.

I considered keeping the map and only changing how the handle arrives. I rejected that because it keeps the collision failure and the locking for requests whose owner already has a direct path. Lookup instead becomes a second OstreldaRowsFromHandle that takes the cursor's driver rows. For a bulk export those are the control rows, not the application rows. For that case exportAppRows returns the brimdrain manager's application rows, or null when there is no manager. It is read under the cursor's lock. The lookup must return null once the rows are closed, and for a handle that does not match the given one.

A test should pass a given handle of 75 in the arguments and a text escape of 76. It should then check several things:
- the map count is unchanged;
- looking up 75 or 76 without the cursor gives null;
- looking up 75 with the cursor gives the rows, and 76 with the cursor gives null;
- a plain request reports handle 0;
- after Close the cursor lookup gives null;
- both sent messages carry the same parcel flavors.

I will also fix the indentation of the continuation lines in runBulkExport and runRequest.